The polling wait in the Qt test helpers lives inside the window-test support and takes a bare millisecond count. Other test code needs the same "wait until this holds, or give up" behaviour without pulling in Qt. I want one shared wait with a chrono timeout, and I want the Qt suites to keep turning the event loop while they wait.

At the moment testwindows::waitUntil does everything itself. It takes a predicate and an int timeoutMs, builds a QDeadlineTimer, and loops until the predicate holds or the deadline passes. On each pass it processes events for up to 10 ms, sends posted DeferredDelete events, and sleeps 1 ms. The deadline logic is generic, but the work done on each pass is Qt-specific, and that is why the whole thing is stuck in the Qt helper. I'll keep the per-pass body here as turnTheEventLoop and leave the deadline loop to a testsupport::waitUntil that accepts std::chrono durations and calls a step hook installed through setWaitStep. That seems better than a template or a Qt-aware shared header, because the shared code stays free of Qt.

Several other places have to follow. The test main installs the hook right after host::initialise. Callers move to testsupport::waitUntil, converting 2000 to seconds(2) and so on. The files that call it unqualified get a using declaration. Probably the pump helper in this file has its own loop, and it still needs a look. A test should check that a false predicate returns false after the deadline, and that the step hook runs while the wait is in progress.